The source and test files do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Wrapped arguments sit one column off from the parenthesis they belong to. Trailing comments are spaced differently from file to file. Short loops sometimes put their body on the same line. Case tables are packed unevenly. Running the formatter over any file therefore produces unrelated churn that buries real edits in review. Bring every file into a single agreed layout so that formatting stays stable and reviews show only meaningful changes. Program behaviour must stay exactly the same.

This test file covers page ranges, image links and album search. It is written in a layout the current formatter settings no longer produce. The `Captioned` helper in `SearchTest` puts its whole signature on one line that is wider than the rest of the code. `Find` does the same with its default arguments, and so do several `EXPECT_EQ` calls in the other test files. The continuation lines of `WritePages(Objects(...), ...)` are indented one column past the first argument after the opening parenthesis. Trailing comments such as "the first place only" and "only shapes have bookmarks" use two spaces before the slashes. The closing `namespace` comment does the same. Loops like `for (const auto& m : matches) EXPECT_EQ(m.Page, 1);` keep their body on the header line.

The cause is a style mismatch, not a bug. The code was laid out under wider, older conventions, and the formatter now enforces a narrower width. It also wants one space before trailing comments, loop bodies on their own line, and continuations aligned exactly under the first argument after the open parenthesis. Until every file matches, any small edit that triggers reformatting will drag in unrelated whitespace changes. So I want one pass that normalises everything at once.

I could hand-edit only the worst offenders, or relax the settings to match the existing code. Hand-editing leaves the tree half-converted, and the next formatter run reopens the same noise. Relaxing the settings would keep the long lines and the inconsistent alignment. The better course is to run the formatter over every source and test file and accept what it produces, even where that looks less compact. Examples are the `NameControls` list in the searcher dialog, which becomes one pair per line, and the include block in the main-window test, where the blank line after the fixture header disappears. That include change needs a quick check that the order still compiles. It should, because only a blank line goes.

The case tables deserve attention. In `PageRangeTest` the nine cases go from four-per-row to three-per-row with realigned columns. In `TextsAreSearchedAsStoredNeverAcrossLines` the padding inside the `cases[]` initialiser shifts. I need to confirm that no entry is dropped, duplicated or reordered while rows are rewrapped, because the loops depend on each `from`/`to`/`range` or `text`/`found` tuple staying intact. The same goes for string literals that get split across lines in the image-package test. The concatenated "Total images : 3 - Total bytes : " message must read exactly as before.

The other files in this pass need the same treatment and nothing more. The searcher dialog's constructor initialiser list is rewrapped, and its loops get their bodies on new lines. The image-package test and the main-window test get rewrapped calls and one-space trailing comments. Nothing should change in logic, identifiers or literals. If the formatter ever moves a comment away from the line it describes, I fix that by hand.

No new test is needed, because behaviour is meant to be identical. The check is that the whole suite builds and passes unchanged. That includes the page-range clamping cases, the link listing and adjusting, and the search ordering with labels "Above Text" through "Title Text". A second formatter run over the tree should then produce no further changes, which shows the layout is stable.